Builds on machines with many cores run out of file descriptors. Each thread holds its own readers, and the usual soft limit of 1024 open files is too low for that. Two other problems need fixing too. A mistyped ZOK_THREADS quietly turns into "use every core", when it should stop the program with a clear message. There is also no repeatable way to test how a build behaves when it stops part way through, as it would after a power loss, at a chosen point where files change on disk.

Today the header offers file, directory, memory and thread helpers, but nothing about descriptor limits. PlatThreadCount reads ZOK_THREADS with strtol and falls back to every core the process may run on when the value does not parse, so a typo is never reported. Row planning sizes its resource sets by thread count alone, and each set holds readers open. With many cores the total passes the soft limit, which is commonly 1024, and opens start failing.

I plan to add two calls. One raises the soft limit to the hard limit once at start-up. The other reports how many descriptors are still free: the limit minus those open now. Planning can then cap the number of sets at what fits, keeping a margin for outputs, logs and the lock. Since a set fewer only means a thread fewer, results do not change. I prefer this to refusing to run or to a fixed cap, because the hard limit varies between systems. For ZOK_THREADS I add an error query that returns null when the variable is unset or a whole number from 1 up, and ExeInit refuses to start otherwise. ZOK_STOP_AT gets a matching error query. Its hook counts every step that changes files on disk and ends the process with kStopStatus before step N, or lists every step when set to "list". It also takes labels, so the list can say which part of the run each step belongs to.

A test should run in a child process, because the limits belong to the whole process. It sets the soft and hard limits to 100 and 200, raises the limit, and checks that the soft limit is now 200 and the free count grew by 100. It then opens one file and checks that the free count drops by one.